When `leveltool check` finds a solution, it reports only the roll count, the states searched and the moves. That says nothing about how hard the level feels to play. It also misses two design faults: a switch the solution never needs, and a solution that has to wait for doors to settle before a roll. The check should also report how often a careful random player wins, from a fixed number of tries and a fixed seed so the figure is repeatable. It should warn about each switch that changes nothing and say which rolls wait for doors. The usage text should explain this.

Today `CheckAndSolve` checks the level and runs the solver. When a solution exists, it prints "solvable in N rolls (S states)" with the move list and returns 0. The state count is a rough measure of difficulty, but only from the solver's side. Nothing says how forgiving the level is for someone playing without a plan. Nothing tells a designer that a switch could be a plain plate, or that the winning line depends on waiting for doors. Those are the things I want to see when reviewing a level.

The measurements themselves belong in a shared review module, not in the tool. The game-level tests need the same answers to assert that every switch is needed and that the set grows harder. So the tool only calls `CarefulRandomWins`, `FindIdleSwitches` and `RollsThatWaitForDoors` and formats what they return. I am putting this in a separate `ReportPlay` function called only on the solvable branch. An unsolvable level has no moves to review, and a level with errors is never searched anyway.

The random player needs a fixed try count and seed, or two runs could disagree. I am using 10000 tries from seed 1 as named constants, and the usage text quotes those figures, so the text and constants must stay in step. The win share is printed as a count and as a percentage. Dividing by the constant is fine because it is nonzero.

Roll numbers from `RollsThatWaitForDoors` are 1-based, so the key lookup indexes `moves[roll - 1]`. I still need to check that the review code never returns 0 or anything past the move count. An idle switch's position is printed with %g after casting to double, so whole coordinates print cleanly.

Tests should fix the order of output lines, keep the careful-win figure the same across runs, and make sure a level with a redundant switch gets exactly one warning naming its text and position.